When a turn has to build the index of a large knowledge base, the window freezes. The hourglass may not show, and the user's just-typed line is not painted until the build ends. The program should show the wait and repaint the windows before the build starts. The test fakes need to support checking this.

The file I'm changing holds the test fakes: FakeSound records play and stop events, and FakeCursor only stores the busy flag from setBusy. The BusyCursor interface is gaining longWorkAhead, which the reply engine calls when KnowledgeBase reports a long index build ahead. The sound port is gaining audible. Both have default bodies, so the fakes would still compile without them, but the tests couldn't observe anything. So FakeCursor needs to count longWorkAhead calls. It also needs to record whether busy was already true at that moment, since the promise is that the hourglass is showing when the build begins. FakeSound gets an audio flag that defaults to true and is returned from audible, so tests can simulate a machine with no output.

The tests should fix these cases. A small base announces nothing. So does a base one row below the kLongBuildRows threshold. A base at the threshold announces exactly once, on the turn that builds the index, and busyForLongWork is true on that call. The turn that scans a freshly read copy announces nothing. A later turn on the already-built index still answers correctly and does not announce again.